The settings fuzz target keeps its own copy of the rule for when two setting keys count as the same. If the store's matching rule ever changes, the fuzzer silently checks against a stale rule. Both should share a single definition so they cannot drift apart.

Today the fuzzer defines SameIgnoringAsciiCase, which lowercases only A to Z and otherwise needs an exact byte match. It uses it to skip names that alias the key being written when checking that other settings keep their earlier values. The store does the same comparison in SameKey, which sits in an anonymous namespace, so the fuzzer cannot reach it and had to copy it. The two copies agree now, but nothing keeps them that way. The fuzzer's claim that unrelated keys are untouched is only as good as its idea of "unrelated", and that idea has to be the store's.

Rather than keep the copy and write a test that the two agree, I move the comparison out of the anonymous namespace as settings::KeysMatch. Find calls it, and the fuzzer calls it too. LowerAscii stays internal. A header declaration still needs adding. Keys of unequal length must still not match, and the four-iterator std::equal already handles that. No new test is needed beyond the fuzzer now running against the real rule.